The findings window and the main window decode project texts that are not valid UTF-8 as Latin-1, but projects are in Windows-1252. Bytes such as 0x80, the euro sign, come out as control characters. The windows should show these names exactly as the command line does, and valid UTF-8 should stay unchanged.

Today `Decode` in the findings dialog and `Display` in the main window are two copies of the same logic. Each runs the text through a `QStringDecoder` for UTF-8 and, if that reports an error, falls back to `QString::fromLatin1`. Latin-1 and Windows-1252 agree on 0xE7, so the cedilla looks fine. They disagree in the 0x80 to 0x9F range, where Latin-1 gives control characters and Windows-1252 gives printable signs like €. The CLI front end already declares `DisplayText` with the right contract: Windows-1252 text made fit for UTF-8 output, with valid UTF-8 left as it is. I will move that declaration from the CLI header into a shared core header, `core/run/display_text.h`, and have both Qt helpers wrap its UTF-8 result with `QString::fromStdString`. The definition probably has to move with it, and the CLI header needs to include the new header.

This is better than teaching each Qt helper about Windows-1252 separately. One conversion keeps the terminal, JSON and the windows in agreement, and it drops the duplicated decoder code and the `QStringDecoder` includes. The test should open the findings table and check three things. A module name with 0xE7 and a name with 0x80 must come out as their UTF-8 equivalents, "ç" and "€". A name that is already valid UTF-8 must pass through byte for byte.